In the ECR simulator, a request whose reply is delayed is left out of the transcript until the reply is actually sent. While the reply is still pending, anyone inspecting the transcript, such as a test or the UI, cannot tell that the request arrived. If the connection goes away before the delay expires, the request is never recorded at all. The transcript should list every request as soon as it arrives, whether its reply is immediate or delayed.

Right now `handle` builds the transcript entry `e` and then branches on `fx.delayMs`. For an immediate reply it calls `send` and then `record(e)`. For a delayed reply it stores the entry inside `TPending`, next to the bytes. `flushDue` later records that entry only if `connById` still finds the connection. So delayed requests show up late, and they are lost entirely when the connection has closed. The fix is to call `record(e)` once, before the branch, right after the reply bytes are computed. `TPending` then no longer needs its `entry` field, and `flushDue` only sends.

I could keep recording at send time and add a separate "pending" marker to the transcript. That would make the transcript describe replies rather than arrivals, and it complicates things without helping anyone. Recording on arrival is simpler and makes ordering follow request arrival. The entry's status and reply length are already known before the delay, so nothing is lost by recording early.

I should also look for callers or tests that expect the old timing. A test should check that a delayed request appears in the transcript before its reply is flushed, and that it stays recorded even when its connection closes before the delay expires.